Building the profile drawing after a completed second-step calculation changes the form's record of which fields the calculation read: the drawing reads the computed elevations back as if they were inputs of the run. Producing the drawing should leave that record exactly as it was.

The arc span's predicate in `profileLayout` compares `Z(form, kIntersection)` against `Z(form, kFirst)` to decide which way the curve bends. `Z` probably goes through `LeadingValue(form, field)`, the reader the calculation uses for its own inputs. That reader probably also notes each field it touches in the form's input record, which `form().read()` returns. So once the run is over, drawing the profile adds the elevation fields to that record. That can make the form look as if the run depended on fields it never read, and can upset the check for whether inputs have changed since the run.

The `value` helper elsewhere has the same fault. I am switching it to parse `form.text(field)` with `LeadingValueOfText`, which does not record anything. I'll do the same in this predicate, using `elevation(...)` for each field name. I am not changing what `LeadingValue` does, because the run itself still needs it to record inputs. Any other call to `Z` on this drawing path still needs a look.

The test should snapshot `window.form().read()` before `profileDrawing` and check that it is equal afterwards. It should also confirm that typing into a field after the run still invalidates the drawing.